The update command's out-of-step test table runs 70 whole updates, and each one sits through every real wait and sleep of an update, so the table is slow. Tests need a way to run the update with all of its waits shortened, while normal runs keep their real timing.

Right now CUpdateRun takes the options, the interrupt watch, the input descriptor and the two output streams, and RunUpdate builds it from just those. Every wait and sleep in the run has its real length. With a short JACK period the table can run 70 updates, but the waits still cost their full time. The fix I want is a single factor that scales the run's clock. RunUpdate and the CUpdateRun constructor take a double dClockFactor, and the constructor passes it to m_clock. Putting it on m_clock, rather than adjusting each sleep call, means every wait inside the run goes through one place. It also keeps the scaling out of the options struct that users fill in.

The header comment should say that each wait lasts dClockFactor times its real length, and that the factor is below 1 only in tests. The callers of RunUpdate need a look, and the normal entry point should probably pass 1.0. The test fixture gets an m_strUpdate, which defaults to TESK_UPDATE. The out-of-step table switches it to TESK_UPDATE_QUICK, a build that runs with quarter-length waits. The tests must still pin the results: EXIT_UPDATED only on "Version update completed.". The pedal's late answers, which arrive within 20 ms, must still fall inside a shortened wait.